The network service's resident memory keeps growing. Once a tunnel has stopped, the memory its traffic used (datagram batches, nftables batches, per-thread buffers) stays resident instead of returning to the system. Each new tunnel leaves more behind. After a stop, the service should fall back to roughly its idle footprint, and repeated connect/stop cycles should not keep climbing.

Today the service's main leaves glibc malloc on its defaults. The mmap threshold is adaptive: after the first large block is freed, blocks of that size come from the arenas for good instead of being mapped. Because we wipe every freed block, those pages are touched and stay resident in whichever thread's arena held them, long after the tunnel is gone. Each tunnel also brings new threads, and glibc allows up to eight arenas per core, each keeping its own scraps. I will fix the thresholds with mallopt at startup: M_MMAP_THRESHOLD at 64 KiB so large blocks are mapped and returned on free, and M_TRIM_THRESHOLD at 128 KiB so an arena's free top goes back. I will also cap M_ARENA_MAX at 4. A single arena would serialize the data path's threads on one lock, and four still spares them that.

Fixed thresholds do not cover freed chunks stuck in the middle of an arena. For those, malloc_trim(0) has to run once an ended backend's threads are joined and its buffers freed. The core needs a backendsReleased callback in its options, called outside every lock wherever ended backends are cleared: in reap() and in handle() when graveyard is not empty. The call sits in a try block so a throwing hook does no harm. A test should check that the hook has fired at least three times once three backends are released, and the benchmark should compare two connect/stop cycles to show that nothing stays behind per tunnel.